Replacing invalid UTF-8 with U+FFFD and comparing text while ignoring ASCII letter case are each done separately in several places today. The HTTP fetch code, the multipart text helpers and the XML reader each keep their own version, so they can drift apart. I want one shared implementation of each in the value library, used everywhere. Its tests should live next to the other UTF-8 tests. Lossy decoding should give one replacement per maximal invalid subsequence, as the Encoding Standard does.

Right now the HTTP layer has its own `decode_utf8_lossy`. It returns valid input unchanged. Otherwise it walks the bytes with `read_utf8_sequence`, copying valid sequences and writing U+FFFD for each invalid one. The recorder calls `multipart::utf8_lossy`, and the XML reader has a private `ascii_iequals` that folds `char` values. These are three copies of small primitives that belong in the value library beside `check_utf8` and `append_utf8`. I am moving them there, with both a returning form and an appending form of the lossy decoder, and pointing the callers at the shared versions.

The shared decoder copies runs of valid sequences found with `decode_utf8_sequence`. At each bad spot it emits one replacement and skips the length that `read_utf8_sequence` reports. For the shared `ascii_iequals` I widen each byte to `unsigned char` before folding. That way only 'A' through 'Z' change, and bytes of 0x80 and above compare exactly.

The tests carry over the cases from the HTTP test `BodiesDecodeLossily`, which goes away. Plain ASCII and valid multibyte text pass through untouched, and a lone 0xFF between letters becomes one replacement. A truncated three-byte sequence becomes a single replacement, while an encoded surrogate becomes three, one per byte. I am adding a case where a lead byte is followed by '(': the '(' must survive as itself, with the replacement covering only the broken prefix. Each case is also run through the appending form on a non-empty string, to pin that existing contents are kept. For case folding, the tests check equal-length matches, the empty pair and a length mismatch. They also check that '@', '[', '`' and '{' never match each other, because a fold over a wider range than the letters would equate them. Finally, the two-byte encodings of É and é must stay different. Each comparison runs in both argument orders.